The key test in the main window suite does two jobs at once. It checks that Delete and Ctrl+A reach their commands, and it checks that no key acts in busy mode. It only counts signals and handler calls, so it never shows what the keys actually do to the list. I want the outside-busy key behaviour covered the same way as the other list commands: Delete removes the selected rows and does nothing when none are selected, and Ctrl+A selects every row through the window's Select All. The busy-mode test should then cover only busy mode, and its result should be easy to read.

Right now keysUnlessBusy fills three rows, presses Delete with nothing selected, then Delete, Ctrl+A, Ctrl+D and Ctrl+P with row 2 selected. It compares counters for adds, packs, removes and selects against {1, 1, 1, 1}. It then enters busy mode, presses the Ctrl keys and Delete, and checks that the counters have not moved, that exit never fired, and that the list has three rows with one selected. Counting QAction::triggered proves that a shortcut fired. It does not prove which rows went away or which got selected. The data-driven ListCommand test already checks those things: the rows after the command, the current row, the focus, and the command states.

So I add rows there. "Del" on rows 1..3 with row 2 selected should leave "1 3*". "Del" with nothing selected should leave "1 2 3" and disable the commands. "Ctrl+A" should give "1* 2* 3*". The test has to treat "Del" as keys, so the focus starts on the view. The check that countAtKey equals countBefore assumes the list itself handles the key. Delete is the window's shortcut, so "Del" has to be exempt from that check. Ctrl+A stays under the check, which is what pins down that the window's Select All handles it and the list's own handler does not. Ctrl+D and Ctrl+P reaching the add and pack handlers outside busy mode lose their check here. That is probably covered elsewhere, but it still needs a look.

The busy test keeps its shape. It fills three rows with row 2 selected and routes both handlers into a single counter. It presses the keys in busy mode, then compares one string list: the paths, the selected count, and handler calls plus exits, which should come to "/v/1", "/v/2", "/v/3", "1", "0". The refresh check, where Pack stays disabled and Options stays enabled, stays unchanged.